The shell tests reach straight into the document's data members: they read `m_entries`, `m_paging` and `m_currentImage` on `CFolimDoc` to check listings, rankings, paging and the current image. That ties every test to the document's internal layout. The document cannot be reorganised or have its state hidden without also rewriting the retrieval-form tests. The document should instead offer read-only views of its listing, paging state, current image and current path. The tests should then check the same things through those views, with every expectation left as it is.

The retrieval-form tests check what the search, page slider and default button did by reading fields of the document directly. They read `doc->m_entries` for sizes, paths and scores, `doc->m_paging` for the page, entry count and page count, and `doc->m_currentImage.m_nBaseType` for the type of the selected image. Each of these assumes the document keeps public members with exactly those names and shapes. The document-level tests do the same thing with `doc.m_paging`, `doc.m_entries` and `doc.m_currentPath`.

The need comes from the document side. Once the state is moved behind private members, tests that name the fields no longer compile. The document probably needs read-only accessors, `entries()`, `paging()`, `currentImage()` and `currentPath()`, and the tests have to read through them. I keep the accessor names close to the old member names so each expectation still reads the same. Reading through `entries()` and `paging()` rather than through the widgets also keeps these tests asserting on the model, which is what they meant to do. The UI checks, such as the page edit text and the page count label, stay as separate expectations alongside.

In `SearchAnswersWithoutRankingWhenThereIsNothingToRank`, `before` copies the listing into a `std::vector<ImageEntry>`. So `entries()` has to return something that copies into that type, most naturally a const reference to the vector. The indexed reads `entries()[i].path`, `.edgeSimilarity`, `.colorSimilarity` and `.baseType`, and the range-for loops over entries, work with the same const-reference return. Likewise `paging()` must expose `page`, `entryCount` and `pageCount` as plain readable fields. `currentImage()` must still expose `m_nBaseType`.

I need to be careful with repeated calls. The wheel section calls `doc->paging().page` three times, the slider check, the check that the page is not 1, and the page edit text, with no event processing in between. A const reference returns the same values each time, so the behaviour matches the old direct reads. Where the thumb is dragged, the page must still read 1 while the slider is held down and 2 after release and `waitForThumbnails()`. An accessor that hands back the live state, not a snapshot taken when the document last signalled, keeps that distinction visible.

Other things move with this. The document tests drop their private `CoreApplication` environment for a shared `core_application.h` and swap field reads for the same accessors. The shell fixture's `saveAs` now calls `OnFileSave` on the frame rather than the document, so file saving appears to belong to the frame now. I should confirm nothing else in the test tree still calls `doc->OnFileSave()`. A new `copyExamplePhotos` helper also appears in the test support. I should check whether any test here should use it, but it does not affect these assertions.

Every numeric and textual expectation stays as it is: 3 entries after the default button, 50 items on the first page, 51 entries and 2 pages for fifty-one candidates, 20 rows on the third page, the query first with edge similarity 1.0, and the weighted score formula 0.25 edge plus 0.75 colour. The tests should pin down that going through the accessors yields exactly the state the old fields held. A successful compile and an unchanged pass across these cases is the evidence that the refactor preserved behaviour.